The /settings/users and /settings/shops routes still open a "coming soon" placeholder. We want the real user management and shop switcher screens wired in, with French texts for confirming a user deletion, a PIN that could not be changed in some shops, and a too-many-attempts wait.

Right now the route table sends /settings/users and /settings/shops to soon(...). The new UserManagementScreen and ShopsScreen need parameterised messages. Those go through the AppLocalizations base class as pure virtuals, next to shopSwitchDone. The French class has to implement all three, or it will not compile. I follow the existing pattern: fill() with a %1 placeholder. For usersPinNotChanged I join the shop names with ", " rather than passing the list itself. For shopSwitchWait I pass the seconds through num(), the way other numeric messages probably do. French typography wants the guillemets with spaces and the space before "?" and ":". Other locale subclasses probably need the same three methods, so I should check them.

ShopsScreen gets hooks. saleInProgress is true when either the cart or the service cart has lines. pickBusinessType reuses auth::pickBusinessType. Tests should pin down the exact French strings, including the joined shop list and the seconds. They should also check that both routes now build the real screens.